Summing tab-separated numeric fields in blocks is slow: every field is still converted one at a time, even on processors that could do several at once in vector registers. Buffered reading should get faster where the hardware allows, while giving exactly the same sums and counts, missing fields included. It should also stay possible to ask for the plain one-field-at-a-time buffered path, so the two can be tested against each other.

Right now, inside add_values, each block with field starts goes through one loop. It takes the lowest set bit of starts and of ends, converts that field, updates the row and run sums and the column, and moves on. I want a faster first pass that converts four fields at a time and then hands whatever is left of the block back to the existing loop. Doing it as a prefix step keeps that loop untouched as the fallback and as the reference. I decide once, before the block loop, whether four_at_a_time applies: only for RowReading::BUFFERED and only when four_fields_available() says the processor can do it.

I limit it to Extreme::NONE. The extreme-tracking variants would need per-field comparisons that the vector step does not do. The step must carry everything the scalar loop depends on: starts, ends, column, k, row_sum, run_sum, plus counted and behind_last. I pack these into a BlockCursor and write them back afterward. Missing fields need a separate add_four_at_a_time_counting_missing so that COUNT_MISSING still counts correctly. To test it, I add BUFFERED_ONE_BY_ONE as a reading mode next to PLAIN. Tests should check that all three modes give identical totals, especially for blocks with fewer than four fields left, rows that end mid-group, and missing fields.